The main window carries every piece of portal state and page-script entry point itself: page calls, polling, flows, portal playback and the time text. That makes it bloated and hard to test. Gather the portal side behind a single object that callers reach from the window, and keep behaviour unchanged.

The media snapshot code first checks that the router reports the portal active and that window.portalPlayback() is non-null. It then reads position and duration from that PortalPlayback. The window is dropping portalPlayback(), polling(), flows(), timeText() and its callPageScript overloads. In their place comes one portalBridge() accessor, which is null without web panels and owns the portal playback. The snapshot code therefore has to test window.portalBridge() and take the playback from portalBridge()->playback(). It also needs the portal_bridge header, so that the reference can be formed from the bridge.

The null check still has to guard the same case. The bridge is absent exactly when there are no web panels, and before, portalPlayback() was the pointer that guarded that case. So the logic stays the same, with one window-level accessor swapped for another. Other callers, such as the desktop and main-window portal tests, move to the bridge for polling, time text and page calls. A test should confirm that the snapshot still shows the portal film's position and duration while the portal is active.